When the reconnect countdown on the login page reaches one, it reads "1 seconds". The other count texts have the same flaw. With one found contact, one search hit, or a one-minute auto-away, the user sees a plural in both English and Swedish. Each should read correctly when the number is one.

Today ShowCountdown always takes LangKey::info_reconn_timer and puts the number where [NR] stands. The language file has only a plural sentence, so a count of one gives wrong grammar. The same single-key pattern is used for the contact-import count, the search hits title and the preferences away sentence. A language-level plural rule would be the more general fix, but the texts are plain keyed strings with placeholders. So the simplest fix is a separate singular key per sentence, chosen when the value equals exactly one. Zero and all other values keep the plural, and that fits both English and Swedish.

The language files need the new singular entries in both languages. In preferences the away label has to rebuild when the spinbox changes, not only when the language does. A test should check that ShowCountdown(1) gives "Connecting again in 1 second..." while the plural case is unchanged.